When the answers leave open whether custom bitmaps are wanted, the written script assumes the wizard will not show the bitmap steps. If the wizard does show them, the script has no lines for those steps and the run probably never reaches Finish. The script should work whichever way the wizard goes.

State() builds the GraphState that decides which steps the script writes. For customBitmaps it uses a_.customBitmaps.value_or(false), so an unanswered choice is read as "no bitmaps" and the path leaves out the bitmap steps. But the wizard decides that on its own. When it shows those steps anyway, the script has nothing for them. The edited command's listener setting already handles the same kind of unknown: state.listener is set for purpose::kEdit, so the listener steps are always written and the wizard refuses their lines as hidden when it skips them. I'm doing the same for bitmaps by defaulting to true. That is better than guessing false, because extra lines that get refused cost nothing, while missing lines break the run. I'm also rewriting the comment so it covers both cases.

A run that still ends early should say so. In AnsweredRunWatch::Messages, an empty messagesOfAction_ currently returns nothing. It should report that the wizard closed before Finish and name the frame it was on. Tests should cover three things. With customBitmaps unset, the script includes the bitmap steps. That script still finishes when the wizard skips them. An explicit false still leaves them out.